The kDeliverables array in this threading test is padded with extra spaces so its strings line up in columns. That padding does not match the project's auto-formatter output. The line should be reformatted to the formatter's style so a formatting check passes and the noise stays out of later diffs.

The file lists its deliverables in kDeliverables across two lines. The tq_phaser.tqp and tq_format.tqm entries carry extra trailing spaces so the columns line up by hand. Other files in the project have the same hand-aligned or hand-wrapped code: the identical array in another test, the lv2 tools cases, the benchmark jobs and the module constructors. The formatter lays these out differently, so a formatting pass or check would flag them. The cause is purely whitespace.

I'll take the formatter's layout rather than widening the alignment further by hand. That way reruns produce no churn. Only whitespace changes here. The eight file names, their order, and the TEST(Threads, EveryDeliverableOnFourThreadsMatchesItsRunAlone) loop over them stay the same. No new test is needed, because behaviour is untouched. The existing test should still build and pass, and a formatter dry run over the tree should report no changes.